The main window currently reaches into the gauge widget and sets its texts, colours, animated values and rest state one property at a time. The gauge should know how to display an acquisition and how to return to rest on its own, so the window stops depending on the gauge's internals.

Today MainWindow does the gauge's work in two places. showAcquisitionOnGauge copies every field of a GaugeDisplay onto m_ui->jaugeWidget through eight setters and animations, then starts m_gaugeReset. The lambda on m_gaugeReset's timeout empties both texts, sets the centre to "0" and the percent to -1, and repaints after each step. Both are really the circle widget's behaviour. I am moving them into QVeltraCircleWidget as showAcquisition and resetDataDisplay, keeping the same calls in the same order, including the repaint after each setter, so nothing visible changes. resetDataDisplay is an ordinary member function, so the timeout can connect to it directly.

Starting the reset timer stays in the window, because the 7500 ms timer belongs to MainWindow. For that reason displayReady gets a small lambda that calls showAcquisition and then starts m_gaugeReset. The widget header needs to include gaugedisplay.h. MainWindow can drop its GaugeDisplay forward declaration and its private declaration of showAcquisitionOnGauge. A test should check that after showAcquisition the widget carries the display's texts and colours. It should also check that resetDataDisplay leaves both texts empty, the centre at "0" and the percent at -1.